Splitting into a set of thousands of parts takes too long, and much of that time is spent on work done per part name, not on moving data. The file name of each part is made through general formatting. Reading a set's names back means building a throwaway definition just to carry a list of names. Vectors of names grow without being sized first. The names and results must stay exactly as they are today: the same zero-padded numbers and the same derived base. Large sets should simply get faster.

Right now PartNumberText formats each part number with snprintf and "%.*d", and it is called once per name, thousands of times in a large split. I'll write the digits with std::to_chars and put the missing zeros in front. width - length can go negative when the number is already wider than the width. I clamp that at zero, which gives the same result as the precision form for numbers of 0 or more, save 0 at a width of 0, which printf writes as nothing. That is why the comment states the input must be 0 or more: a negative number would put its '-' after the zeros, where printf puts it first. A test should check padding at 0, a number exactly at the width, and a number wider than the width.

SetNames::Of currently copies each PartRecord's FileName into a vector and then derives the base. A caller that already has a list of names has to build a KvrDefinition only so that it can be taken apart again. I'll split the body into a new static OfParts that takes the names by value, and have Of feed it. The folder, the definition name and the DeriveFrom call stay the same, so both paths must agree on the base they find. The header needs the declaration. NamesOfParts in the members code can then call OfParts directly and skip the fake definition.

Smaller points: ForSplit reserves space for its written names using partCount.value_or(1), the same bound its loop uses. The members builder clamps a negative partCount before it reserves. The include moves from cstdio to charconv, and algorithm is already included for std::max. Tests should check that Of and OfParts give the same names for the same part list, and that an empty list leaves the base underived.